Announcing the time currently changes the volume of the whole system. The clock reads and sets the ALSA "default" control, which is the sound server if one is running. So every announcement also changes the loudness of the user's music, calls and other programs, and then puts it back. If nothing was read at start-up it has to guess. What we want is for speech, and also alarm sounds, to play at the clock's own level and leave the system mixer alone. The speech benchmark has to measure hot key → Speak through that same path so its numbers stay meaningful.

The hot-key benchmark builds an AlsaWaveMixer and probes it with getVolume. If the probe works, it routes the fake mixer's real pointer to it, so the measured path from hot key to Speak includes a real system-volume change. It then prints which volume control was used. It also times SetWaveVolume on its own by toggling the mixer between 40000 and 19661, to mimic an announcement raising the volume and putting it back. All of that assumes the announcer works by rewriting the device mixer. That assumption is the cause of the problem: the announcer reads and restores system-wide left/right volume, and it needs the FSavedVolumeRead bookkeeping because restoring a pair it never read would silence the device.

I'm replacing the WaveMixer abstraction with an OutputGain that holds a single 16-bit level. The level is owned by the program and can't fail, so the announcer no longer needs the "was it read" flag or the release() call. main hands an ExportedOutputGain to the platform and points the AlsaSoundPlayer's options at its shared gain, so alarm sounds follow the same level. The fakes change from FakeWaveMixer to FakeOutputGain. The new fake records every set and can optionally forward to a real gain. An alternative would be to keep the mixer interface and back it with a private ALSA softvol control. But that still touches device configuration, and the code only needs one scalar level anyway.

For this benchmark, the ALSA probe and the "volume control" line go away, because there is no longer a fallback case to report. The benchmark always wires an ExportedOutputGain in as gain.real and turns the journal off, as before. The separate SetWaveVolume timing also goes, since setting a program-local level costs nothing worth measuring next to starting a thread. The header comment changes to say the path runs through the program's own output level. Tests should pin down that an announcement sets the level to volume × 1000 before the worker starts, and that it restores the level saved at start-up. They should also check that SpeakBeforeAlarm runs its callback only after speaking finishes.